Every draw-path call on the device (Clear, DrawPrimitive, SetStreamSource, CreateVertexBuffer, Reset and the Canvas2D helpers) builds a heap-allocated list of its arguments and copies the call name into a string. It does this even when no recording is attached and nothing will ever read them. A device that is just drawing frames pays for that bookkeeping on every call. I want the logging path to cost nothing when no recording is active. When a recording is active, it should still capture the same call names, numbers, text and results as it does today.

Right now `IDirect3DDevice9::record` takes a `std::string`, a `std::vector<double>` and a `std::wstring` by value. It only looks at them inside `if (Recording* log = recording())`, where it moves them into a `RecordedCall`. The callers build the vector up front as a `const std::vector<double> numbers`, because several return paths share it: the invalid-call return, the injected-failure return and the success return. So every call constructs a `std::string` from the `const char*` name and fills a vector, whether or not a recording exists. On a plain drawing device those allocations are pure waste, and they happen once per Clear, per DrawPrimitive and per stream bind.

The fix is to make `record` take borrowed views: `std::string_view` for the call, `std::span<const double>` for the numbers and `std::wstring_view` for the text. The owning `std::string`, `std::vector<double>` and `std::wstring` get built only inside the recording branch, right where the `RecordedCall` is made. The recorded contents stay the same. The copies simply move behind the check.

Callers still want to write the numbers inline. They use braced lists like `{double(rect.left), ...}`, and Reset uses an empty `{}`. A braced list will not bind to `std::span<const double>` on its own. So I'll add an inline overload in the header that takes `std::initializer_list<double>` and forwards to the span version. With both overloads, `{}` should probably pick the initializer_list overload, because that is an identity conversion rather than a user-defined one. I still need to confirm that this compiles without ambiguity.

For the locals that feed several return paths, I'll declare them as `const std::initializer_list<double>` instead of a vector. Its backing array lives as long as the local, so passing it to `record` on any later path is fine, and nothing touches the heap. A `std::array` would also work, but it needs the size spelled out at each site. The initializer_list keeps the call sites looking the way they do now.

Several other places have to change with this. The header declaration of `record` changes, and the comment should say that nothing is allocated unless there is a recording. The Canvas2D code calls `device_.record` with braced lists and a shared `numbers` local in `frameRect`, so it needs the same treatment. While I'm in that code, its own per-frame vectors (`fillRects`' list and the `frameRect` bands) want the same care, along with span-taking backend calls. In this file, `backend_->clear` gets the `areas` vector passed explicitly as a `std::span<const RECT>`. That probably means the backend's clear signature moves to a span too, and I need to check that. The `areas` vector in Clear is still built by `push_back`, so whether that allocates per call needs its own look. Anything that passes a `std::wstring` as `text` keeps working through the view. I should make sure no caller hands over a temporary whose view outlives the call, but `record` copies before it returns, so that should hold.

Tests should pin down that recordings are unchanged. They should check the same call names, the numbers in the same order, the text, and the result passed through for the success, invalid-call and injected-failure paths. They should include Reset with null parameters, which records an empty list. If the project has a way to count allocations, a test should also show that a non-recording device makes none in `record`.